Hand categories are currently plain integers. Because of that, a special-claim category can be passed around as an unchecked int and compared or stepped through arithmetically. The check command's --claim parsing should hand back a real hand category rather than a bare int. It should still accept 10..15 or the claim button text, in any letter case. It should still reject anything else with the same error message.

Right now claimCategory returns an int. It loops from cat::SixPairs to cat::ThirteenStraightFlush with ++ and compares each value against claimButtonText. For numeric input it casts the parsed whole number to HandCategory, checks isSpecialCategory, and then casts back to int. runCheck stores the result in an int. HandCategory is becoming a scoped enum with an index() helper and a SpecialCategories array, so ++ on it and the implicit int round-trip both stop compiling. declareSpecial now takes a HandCategory too, so runCheck should hold one.

I'll return HandCategory and iterate SpecialCategories instead of incrementing. For numbers, I cast once and return the value only if isSpecialCategory accepts it. I'll keep that range check rather than trusting the cast, because a value such as 9 or 23 is a valid enumerator and must still be rejected. Tests should pin down several things. "10" and "15" should be accepted. Lowercase button text should match its category. "9", "16" and "23" should throw the InputError with the unchanged message.